The Compare Races window behaves like the planner's other companion windows, yet it carries its own copy of their plumbing: its own event filter, its own refresh on plan changes, and its own item-based table. When it is opened it should land on the plan's own race. It should keep following the plan and closing with the planner, so that all companions behave alike.

Today CompareRacesWindow is a plain QWidget. It is prepared through the free functions in the CompanionWindow namespace (Prepare, Show). It overrides eventFilter for its own needs and fills a QTableWidget through a public ShowPlan that takes the plan. Every companion therefore repeats the same wiring. The shared code is turning into a CompanionWindow base class that owns the close action and FollowsPlanner. It also owns the placement beside the planner, and it calls a virtual ShowPlan whenever the document changes while the window is visible. So I derive from it and drop eventFilter. ShowPlan becomes a protected override that reads the plan from m_document itself. The header no longer needs the CharacterPlan include or the Qt 6.4 moc guard around it.

For the table I replace QTableWidget with a RaceCostModel shown in a ResultTable. The rows are then data, not items rebuilt on each change. I still need to check that the view keeps the objectName "raceTable", because the scaled-window test now looks it up as a QTableView. I also override Opening so that a first opening can select the plan's race. The base Opening only refreshes when the window is not yet shown, and Bring calls it. The comment in the header no longer needs to explain the child-window ownership, because the base class handles it. Tests should pin down that the table is found as a QTableView and that it still fits the screen with scroll bars. They should also check that the plan's race is the current row on opening.